A newly made company folder gets the declaration and continuation-sheet stores, but it gets no declaration templates. The folder should start with those templates installed, every slot free, so declaration work on a fresh company finds them ready from the start.

Today makeCompanyFolder seeds the customer files, creates the empty declaration and continuation-sheet stores with STORE::installFiles, creates the invoice files with TIM::makeInvoiceFiles, and then builds the day tables. Nothing in it creates the declaration templates. The stub for the templates' slot entries, EK0::KATY, currently returns at once, and that is probably why their absence went unnoticed. Now that DIAS takes over the templates and KATY is dropped from the stub file, a fresh folder needs them. I will call DIAS::installTemplates(dir) right after STORE::installFiles. That keeps all the declaration files together, and it follows the existing per-module install pattern rather than writing the template files inline here.

The templates must start with every slot free, so a new company has no leftover entries. I also need to check that installTemplates works on a directory whose stores were just made and does not depend on the day tables built afterwards. A test should confirm that a fresh folder has the templates with all slots free. The DIAS list fixtures then build on that folder, for example the two-workstation test where a list waits for a store under "FDIA".